At startup, a missing network or local play-list page has to be rebuilt and loaded into the main window before that window is shown. Today nothing can reach the window before it is shown, so these pages stay missing. Startup code needs a way to get the main window, created on demand, beforehand.

Today VideoBox::main_window() only returns ba1_.get(). Before show_main_window() runs, that is null. Main now renders a missing list page and navigates Web3 or Web4 to it, and that happens before show_main_window(). So I need main_window() to create and load the window when it does not exist yet. I move it out of line and document that it returns nothing when the player control cannot be loaded. Main already handles that case by retrying after register_player. I could make Main call show_main_window() first, but that shows the window early, and the render has to work without showing it. BA1's constructor now also takes a TipForm& plus the command line. VideoBox therefore owns a TipForm member, declared before ba1_ so it is constructed first and outlives the window.

show_main_window() should probably reuse the new main_window() so the window is created in one place. The forms() list probably needs the tip form added, which is still to check. Tests should pin down three things: main_window() on a fresh VideoBox creates the window only once; it returns null, with nothing left behind, when the control fails to load; and a later show_main_window() shows the same instance.